The hold-counter assignment in ReferenceEngine::meterStep is wrapped differently from what the project's formatter produces, so a format check flags the line. Reformat it so the formatter leaves it unchanged, and keep the meter behaviour exactly as it is.

In meterStep, holdCount[c] is set from a nested conditional. If newHold is true, it gets holdDurationFrames - 1. Otherwise, if ranOut is true, it gets holdDurationFrames, and if not it gets holdCount[c] - 1. The expression is split across two lines with the second branch aligned under the first, which is probably not what the configured formatter emits. That makes format checks complain and leaves the file with a noisy reformat waiting to happen.

I plan to break the line right after the assignment and put the whole conditional on one indented continuation line, which is probably the formatter's layout for an expression this long. This only moves whitespace. The branches, their order and the arithmetic stay identical. So do the peakHold update, the peakMeter decay and the rmsMeter smoothing. No behaviour test is needed, since outputs cannot change. The only check worth running is that the formatter leaves this line as it is.